A folder's web page does not show the day's excluded-time adjustments among its notes, even though the CLI `notes` command lists them. Someone reading the page cannot see why minutes were removed, such as "our own mower, left out". The page's notes for a day should include these adjustments.

The test already runs `notes` on the folder and checks that the CLI prints the kept adjustment as a row. The web side seems to build its notes separately, probably through a `FolderJson` helper that gets a folder and a day. If that path only reads ordinary notes and skips the adjustment file, the two views disagree. I would rather have the web notes reuse the same source the CLI reads than copy the parsing into the web layer, so both show the same thing.

Edge cases: a day with no adjustments should give the same notes as it does now, and adjustments from other days should be left out. This depends on `MonitorText::dayOfDate` matching the day key the adjustment file uses. In this test I check that `FolderJson::notes(dir, MonitorText::dayOfDate(QDate(2026, 12, 1)))` contains the adjustment's text, right after the CLI listing, so both views are checked against the same saved state. The test file will need to include `web/FolderJson.h`.